Several hook-aware objects, including the XML data-buffer accessor, each repeat their own logic for allocating through optional allocator hooks, constructing in place, then destroying and freeing. The copies already differ. All of them should create and release through one shared path.

Today CXML_DataBufAcc::Create picks ZV_AllocateWith or CZV_Object::operator new depending on whether hooks are given, then placement-news the object. Release runs the destructor by hand, then frees through ZV_ReleaseWith or CZV_Object::operator delete. The file stream, memory stream, file access and reader attribute index each do the same with small variations, such as plain new/delete for the no-hooks case. I want every one of them to call a shared generic create/delete pair from a common header. The constructor and destructor of CXML_DataBufAcc are private, so the header has to include that helper header and befriend exactly the two templates, ZV_NewWith and ZV_DeleteWith. Making them public would undo the point of forcing callers through Create and Release.

One thing still needs a look. In the no-hooks case this class used CZV_Object's operator new and delete. The helper's null-hooks fallback should allocate and free in a matching way. The reader passes default hooks when its hooks are null, which suggests the fallback differs between callers.

A test should create and release an accessor both with and without hooks, and check that hook allocations and releases balance. It should also check that an oversized size or null data with a nonzero size still returns null.